Several test files each define their own local helper that reads a whole file into bytes, copied almost word for word. The wanted outcome is one shared test-support reader, used everywhere, so a change to how tests read fixture files happens in one place.

This fuzz-style test of the tag reader and engine keeps a private readFile in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. The settings test carries the same function, and the MP3 info test has a near copy. The shared test-support header already holds writeFile in zorvy::test. I will rename that header to FileContents.h and give it a readFile with exactly this behaviour: the whole file, or empty bytes when it cannot be read.

Here I include the new header and replace the local definition with a using-declaration for test::readFile. That way the existing unqualified calls still compile, and I don't have to rename each call site. Because the empty-on-failure behaviour stays the same, the fuzz cases should see the same bytes as before. Every file that includes the old WriteFile.h has to move to the new header. No new test is needed. The existing suites passing unchanged is the check.